Wire traces recorded with --trace are raw timestamped bytes that are hard to read by eye. Users want `vazdiag --decode-trace FILE` to print such a trace with each KWP2000/ALDL frame annotated with service names and verified checksums, without starting a diagnostic session.

Today main parses the options, prints kUsage and exits on --help, and otherwise builds a SessionSetup from options->setup and runs a session. Nothing can read a trace back, so looking at a capture means working through hex dumps by hand. The options parser is about to gain a decodeTraceFile field filled from --decode-trace. In main I give it its own early exit, placed right after the help check and before any setup is used, so that decoding never opens a line or starts a session. I keep the actual frame parsing out of main and in a decodeTrace(istream, ostream) function in trace_decoder.h. That way it can be tested on string streams without a file or a session.

If the file cannot be opened, I print "vazdiag: cannot read the trace" followed by the path to stderr and return 2. On success I return 0. I still need to check that 2 matches the code main uses for option errors. main also needs fstream, and I should confirm it is already included. Tests should confirm three things: the decode path runs no session, an unreadable path returns 2 with that message, and a bad checksum gets flagged in the output.